The payload reader has to hand back every decoded byte, including output the zstd decoder still holds after it has taken the last byte of input. The current test for this case uses a tiny, highly compressible frame. It does not reach that state, because libzstd holds back a byte of input at the end of a whole frame. A real block also leaves its padding and trailer unread. So this path has no real coverage. I want a test that reliably reaches it: held output is delivered in full, and the reader fails only at the first read that needs data that is missing.

The reader hands decoded data out through a fixed window of kPayloadWindowSize bytes. The state that matters is this: the decoder has just consumed the last input byte and filled the window, but it still holds more output. At that point only the full window shows there is more to get. If the reader takes "input gone" to mean "stream over", it loses data or fails early. The existing test, WindowFilledExactlyWithAllInputConsumed, compresses a run of 'z' and assumes it reaches that state. As far as I can tell it never does, because libzstd keeps one byte of input back at the end of a complete frame. A properly built block also has padding and a trailer after the frame. So that test passes without exercising the path, and I will drop it rather than keep a misleading name.

To reach the state for real, I need input that ends exactly at a zstd block boundary inside the frame. I compress pattern(3 * kPayloadWindowSize) and get the header length from ZSTD_frameHeaderSize, which needs ZSTD_STATIC_LINKING_ONLY defined before including zstd.h. Then I walk two block headers by hand. Each is three bytes, little-endian: bit 0 is the last-block flag, bits 1–2 are the type, and the rest is the size. An RLE block (type 1) carries one payload byte whatever its size field says. I assert that neither block is the last one, so the layout assumption fails loudly if the compressor changes. with_header(frame, cut) then wraps the truncated frame as a payload block.

Because the frame is cut short, the reader must eventually fail, so this is a death test expecting exit code 2. To show that the first part succeeded before the failure, the child reads two windows and compares them with the source. On a mismatch it exits with 9, which does not match the expected code. On success it writes "both blocks delivered" to stderr before reading one more byte, and the test matches that text. That needs cstdio and cstdlib. The point is that an early or wrong failure cannot pass as the expected one.

The test pins down two things. All output from both complete blocks comes back intact even though the input ran out while the decoder still held data. The missing third block is reported at the first read that needs it, and not earlier. The reader's handling of a full window with input exhausted probably needs a look too, in case it currently stops too early.